Text recognition and text-line detection run through process-wide static entry points with a hidden global thread pool. The editor's canvas and window always reach that shared state and cannot be handed a particular recognition service or run without one. OCR should be an owned object that the editor receives, so that its lifetime, engines and threads are explicit, and so the editor still works when no OCR is given.

Right now the header gives AnnotationCanvas a constructor that takes only the image, an optional seed and a parent. That constructor forwards an empty TextBoxDetection, and the implementation then fills the empty detector with a lambda that calls the static TextBoxDetector::detect once the first paint has opened the gate. EditorWindowController does the same kind of thing with the static OCRService::recognizeText. Since OCRService is becoming an instance that owns its engine and pool, the canvas has to be told which one to use. I'm replacing the default-seed constructor with one that takes an OCRService reference. I'll forward-declare the class rather than include its header, since the header now pulls in TesseractEngine.

The constructor that takes a detector stays public for tests and benchmarks, and an empty detector will now mean no detection at all instead of quietly reaching a global. Both public constructors delegate to a private one that takes the detector and a nullable OCRService pointer, so the first-paint gating stays in one place. The controller takes an optional ocr pointer. When it is null, the controller builds the canvas with an empty detector and runOCR returns early because there is no recognizer. Tests should check that a canvas given an empty detector produces no text boxes, and that runOCR without a service does nothing.